When the workqueue cpumask rule fires, its suggested fix only rewrites the cpumask files that currently reach isolated CPUs. Any other mask file that was read is left out of the fix. The fix should set the housekeeping mask in every workqueue cpumask file that was read, so that all of them end up consistent.

Right now rule_workqueue_cpumask walks kWorkqueueMasks and marks each file it reads. For each one it intersects the file's set with s->isolated. If that intersection is empty, it skips the file entirely, so the file adds nothing to on_isolated and gets no echo in the fix. That means the fix only covers the files that currently overlap isolated CPUs. A file such as the writeback mask, which happens to be clean today but differs from the housekeeping mask, stays as it is. I want the fix to write hk_mask into every file that was read, so I'm dropping the cpuset_empty skip.

Since or-ing an empty intersection is a no-op, on_isolated keeps the same contents. Whether the rule fires should still follow that set, but the code after the loop still needs a look to confirm this. The comment above the rule also has to change to say the fix writes to each file that was read. Tests should cover three things. First, with two masks where only one reaches isolated CPUs, the fix echoes into both paths, separated by "; ". Second, with no overlap at all, nothing is reported. Third, a file that was never read gets no echo.